Today `--frames`, `--loop` and `--sequence` only draw frames to files. Given without `--save` or `--write-genome`, the line is refused. To preview an animation, I have to render every frame to PNG and then open them somewhere else.

I want these options, used without `--save`, to open the window on the animation's frames and let me play it. I also want to pause on a frame, step from frame to frame, and save the paused frame whole. That makes checking a loop or a keyframe file quick.

The usage text, the window's key help and the examples in this file describe the command line and the keys. At present the usage offers the frame-drawing form only with `--save PREFIX` or `--write-genome`. That matched the conflict rules, which refused `--frames`, `--loop` and `--sequence` without either of those. The window side is being added elsewhere: `animate` sends a line with neither option to a window opened on the first frame, paused, and the parser's conflict now refuses only `--frame T` without an output. So this file has to document the new form. I am adding a usage line for `--genome FILE [--loop N | --sequence N]` with optional `--frames` and GLUT options, keeping it next to the existing file-writing form and not folding them into one, so that the required `--save` in the old form stays clear.

In the key help I describe Space and `<`/`>`. When `--frames` is left out, the range defaults to flam3-animate's, from the first keyframe's time to the one before the last's. While playing, frames are drawn small and fast. On pause, the shown frame is drawn whole, and `s` saves the same picture that `--frame T --save` would draw. The title paragraph also has to mention the frame, its place and time, and the fact that it is playing. I am adding a `--loop 120 --seed 1` example with no `--save`. Tests already added probably cover the parsing. The tests also already pin down that `--frame` alone is still refused with the new message.